When a call runs on a thread of its own, a change to the root table made during that call does not always carry back to the calling thread. It carries back only if it went through the replaced setroottable. Any root change made during such a call should reach the caller reliably.

Today `CSqScripting` counts root changes in `m_uiRootsSet`, bumped by `NoteRootSet`. Only two places call it: the replaced `SetRootTableFunction` and `CCallThread::KeepRoot` itself. A `CCallThread` records the count when it starts. After the call it runs `KeepRoot` only if the count has moved. Any root change that skips those two places goes unnoticed, so the caller's thread keeps its old root. That probably includes a native calling `sq_setroottable` directly, and I still need to check what else can set it.

The fix is to drop the counter and run `KeepRoot` after every call. `KeepRoot` already compares the thread's root with `m_Root`, which is kept only for that comparison, so an unchanged root costs just the comparison. Nested call threads no longer need the note `KeepRoot` left after setting the owner's root, because each outer call now checks for itself. `m_uiRootsSet`, `NoteRootSet` and the calls to it all go.

Tests should cover three things:
- A root set during a threaded call by any route reaches the caller.
- Nested call threads pass a root change outward.
- A call that leaves the root alone changes nothing.